`vesk ci` reads HEAD to build the ref line it feeds the pre-push check, but it does not resolve HEAD the way git does. It does not follow a branch that is itself a symbolic ref, and it takes a detached HEAD's text as the commit without checking it. The synthesized "new branch" id is always 40 zeros, which is wrong for a SHA-256 repository. A malformed branch name can also be echoed verbatim into an error. HEAD should resolve exactly as git resolves it, so the certified ref and commit match what `git push origin HEAD` would update.

Today `read_ci_head` reads HEAD and asks `head_symbolic_ref` whether it is symbolic. If it is not, the raw HEAD text goes straight into `CiHead` as the detached commit, with no check that it is an object id. If it is symbolic, the ref must start with "refs/heads/", and then `read_git_ref` looks it up once in the common directory. That single lookup is where it parts ways with git. A branch whose file says "ref: refs/heads/main" is not followed to main. The failure message also interpolates whatever HEAD named, even when that name is something git itself would refuse.

The root of it is that the code reimplements a slice of ref resolution instead of resolving the way git does. So I want one resolver that starts from "HEAD" and follows symbolic refs through loose refs in the common directory and "packed-refs". It should return the final ref name and a full object id, or a failure with a kind and a reason. I'll call it `resolve_git_ref`, and it still needs a check that it exists and covers all of that. Patching `read_git_ref` to loop would only fix the one case, and the detached path would still skip validation. The branch reported has to be the ref at the end of the chain, because that is the one a push of HEAD updates. So the "not a branch" check runs twice: once on HEAD's own target, and again on the resolved name, since an alias can point into refs/notes.

On errors, a Missing failure keeps the existing "the branch has no commit yet, or the ref is unreadable" wording. Other failures carry the resolver's reason. The name in the message is HEAD's target only when `is_valid_ref_name` accepts it, and "HEAD" otherwise, so an escape sequence in a branch name is never printed back.

The object id can now be 64 hex digits. That breaks the fixed 40-zero `kZeroSha` in the gate input, so I'll drop the constant. `make_gate_input` will emit as many zeros as the pushed id has digits. I should also check that nothing else still refers to the constant, and update the header comment on `read_ci_head` to describe the new behaviour.

The tests should pin these cases:
- a SHA-256 branch resolves, and a branch that aliases main is reported as refs/heads/main;
- an alias to a notes ref gets the not-a-branch refusal;
- an empty branch file, an id in capitals and a 39-digit detached HEAD are each refused as holding no object id;
- a branch name containing a control sequence yields the generic HEAD message without the name;
- a HEAD that is a symlink to refs/heads/feature, git's older form, resolves to that branch and its commit.